Editing a style sheet through the rules panel still goes wrong in a few cases. A rule added to a block right after a nested block, such as an @media or @keyframes inside an @media, lands inside that nested block instead of after it. A text that already holds an "@-webkit-" copy of a keyframes rule fails to line up with the model when it is changed in place. After an undo puts an older text back, the model's ranges and line numbers no longer point into that text. All three break later edits, so each needs to place and line up correctly.

In splicedText a new rule that has no text yet is placed after afterSibling, a position tracked while walking the flat declaration list. Any item that is inside a bracket, has text and is not removed moves afterSibling to its end. The list is flat, so the items of a nested block sit between the block and the next sibling. If the new rule follows a nested @media or @keyframes, afterSibling ends at the last item inside that block, and the splice puts the new rule inside it, before the inner closing brace. I want the nearest earlier sibling in the same owner, taken from file->getMediaChildren(*owner): the first one that has an ItemText, walking back from the new rule's index. Its whole range already ends after its own closing brace. This also removes the ordering rule that reset afterSibling on any declaration outside a bracket.

The model side needs the same fix. createSelectorBodyInMediaAfterAt inserts the child right after the anchor in the flat list. When the anchor is a block, the new rule has to go after that block's last descendant, so that the list order matches the text. In withDescendants I also stop asking for the media children of a Keyframe. Like a style rule or a comment, a keyframe holds no items, and what follows it belongs to the enclosing block.

The second problem is in aligned. Every isSuppressedTwin declaration is put on the skip list, together with its descendants, as if the text could never hold one. That holds for text the writer makes anew, since it does not write those twins. It does not hold for a text changed in place that already had an "@-webkit-" twin: the splice keeps the twin, and the aligner then finds a block it did not expect. So I skip a twin only when the text is minified, when there is no previous source, or when the previous source had no text for it. Because aligned now reads m_previous, write has to compute its result before it clears m_previous.

The third problem is undo. The undo manager puts an older text back, and nothing sets the model's ranges again. I am adding a lineUp entry that runs aligned over a given text under an m_liningUp flag. The flag means this text was not written here, so any twin may be in it, and nothing is skipped for being a twin. A twin that is then missing from the text must not become an error. When the search finds nothing for an isSuppressedTwin declaration, I record it in absentTwins and move on. I also skip keyframes whose owner, from getMediaOwner, is in that set. This relies on owners coming before their keyframes in the list, which the flat order gives.

The delegate has to call this: hold a source for the file, watch the undo manager and realign after an undo. Beyond that, the delegate changes (priority check, removing live properties, marking the owner rule when a declaration is toggled) are separate fixes that ship alongside.

Tests should pin down several cases. Adding a rule after a nested @media inside an @media, in the spliced path, should place it after the inner closing brace. The model order after createSelectorBodyInMediaAfterAt should match. A sheet that holds both @keyframes and its @-webkit- twin should line up after an in-place edit, while a regenerated or minified text should still leave the twin out. lineUp over a text with and without the twin should succeed either way, with ranges and lines pointing into the given text.